The test for cancelling a ticket whose plate is no longer one of the firm's vehicles pins down the wrong behaviour. It asserts that the old departure-based search reports success while leaving the ticket untouched. What belongs on record is what cancelling by number must do: cancel exactly the ticket shown, say nothing, and leave the same vehicle's other tickets alone. Today nothing guards against cancelling by number taking a neighbouring ticket.

The case in question is a plate that is no longer a vehicle of the firm. It currently calls EskiFisSilme with the departure time and asserts that it returns true while the ticket's state stays 0. That records the flaw, that the search by departure reports success for a row it never touched, as if it were expected. Only after that does the test check that KayitNoIleFisSil(no) sets the state to 1 with no messages. Once cancelling goes through the ticket number, the departure search's old result is no longer part of the contract. Keeping its assertion would hold the test to a bug, so I drop that call and its check, and reword the file header and the case comment so they describe when the search by departure would miss or mistake the row.

What the test lacks is a guard on the other side. Nothing proves that cancelling by number touches only that row. I add a second ticket for the same plate and destination at 08:00 on the same day and check that its state stays 0 after the cancellation. I keep the checks that the first ticket becomes 1 and that the message recorder stays empty, since with no vehicle there is no trip to look up or warn about.